The recording device keeps a readable line per drawing call, but not enough to draw that call again. A recorded PolyPolygon loses where one polygon ends and the next begins, and its winding, fill and stroke. Shapes keep only their bounding corners. SetPixel loses its colour, TextOut keeps only the bare string, and StretchBlt keeps neither the stretch mode nor the source pixels. Because of this, a recording cannot be played back onto another device such as a raster or printer surface. Every recorded call should hold everything it was given, so the recording can be replayed faithfully.

Today each TCall gets a name, the device state, a flattened Points list, sometimes a Rop or Text, and a Line string built for reading. That is fine for tests that compare text, but it is lossy. PolyPolygon appends every polygon's points into one vector, so the boundaries are gone. Shape records only Box.TopLeft and Box.BottomRight, which drops the corner size of a round rect and whatever else the shape call carries. SetPixel writes its colour only into the line. TextOut keeps Text.Text but not the rest of the device text, such as its rectangle and options. StretchBlt keeps the rop and four points, but nothing from the source canvas. After the call returns, that source may change or disappear.

I could parse the Line strings back, but they are formatted for people, and colours, fonts and options do not survive the round trip cleanly. It is simpler to store the inputs as given. For PolyPolygon I add a per-polygon count next to the existing flat points, so Points keeps its current meaning for existing users. I also store Winding, Fill and Stroke. For shapes and text I copy the whole TShapeCall and TDeviceText structs. SetPixel gets its colour, and StretchBlt gets StretchMode and the Src rectangle exactly as passed.

The source pixels for StretchBlt are the subtle part. I only read them when RopUsesSource(Rop) is true. A rop such as a plain pattern or blackness has no use for the source, and reading it would waste memory. A mirrored blit passes a rectangle with Right < Left or Bottom < Top. The raster device reads such a rectangle starting at its first pixel, so I normalise it the same way: the Left becomes Src.Right + 1 and the Right becomes Src.Left + 1, and likewise vertically. That way the captured block covers the same pixels the raster device would read. Then I call Source.ReadPixels. If the device keeps no pixels it returns false, and I clear the vector and leave SourceSize at its default, so "no pixels" is unambiguous. On success SourceSize is the normalised width and height. ReadPixels already returns white for pixels outside the device, so an out-of-range source still yields a full block.

Besides this file, the header's TCall needs the new members. This file needs the rop helper include for RopUsesSource. A player that replays a TCall onto another device probably follows, and it still needs a look at how it should mirror a reversed Src using the stored rectangle.

Tests should check the following. A two-polygon PolyPolygon records counts that sum to Points.size() and keeps its winding flag. A round rect keeps its corner. SetPixel keeps its colour. A StretchBlt with a source-using rop from a raster canvas yields SourcePixels of SourceSize.cx × SourceSize.cy. A reversed source rectangle captures the same pixels as its normalised form. A source-free rop, or a source device without pixels, leaves SourcePixels empty.